The home page gets slower the longer a shop has been running. To show the units bought into temporary stock, the invoices saved without their payment, and the graph of recent collections, it reads every stock unit, every sale invoice and every member transaction the tenant has ever stored. A shop with several years of records pays for all of them on each visit.

The home page should cost about the same in an old shop as in a new one. It must still show the same figures, including every collection that falls on the graph's first day.

Today `dashboardData` walks `repo.stored("PurchaseStock")` and `repo.stored("SaleInvoice")` in full and counts matches in C++. A unit counts if it is live, has `purchaseSource` "Temp" and has `currentStatus` "inStock". An invoice counts if it is live and `value("isPaymentReceived", true) == false`. It then walks every `MemberTransaction`, keeps the live collections, and buckets their amounts by local day. Only afterwards does it work out `today` and `todayNoon` for the graph. All three reads grow with the shop's whole history, although the page needs two numbers and a handful of days.

For the counts, I want the database to do the counting rather than hand me documents. The store gets a count over one model of one tenant with a `SqlText` condition. It also gets two partial indexes on `(tenant, status)`, limited to the few rows that matter: temp units in stock, and invoices whose `isPaymentReceived` has JSON type 'false'. That way the count is answered from the index alone, and writes to other records never touch those indexes. For SQLite to use a partial index, the query's condition has to be spelt the way the index's WHERE is spelt, so the dashboard repeats those expressions word for word and adds `status = 1`. Using `json_type ... = 'false'` keeps the old rule that an invoice without the key was saved whole and does not count as unpaid. I still need to check that `isLive` really means `status` equal to 1, or the new counts drift from the old ones.

For collections, I compute `today`, `todayNoon` and the graph's first day before the read. I use a noon step so that daylight-saving shifts cannot skip or repeat a day. Then I only fetch transactions whose `transDate` is at or after a cutoff. `transDate` is UTC text, which sorts in time order, so a string comparison works. But an entry's text may carry another zone's offset, so I place the cutoff two days before local midnight of the first day, formatted with `formatUtc`. The loop still parses each entry and buckets it by local day. Entries inside the margin that fall before the graph simply land in days the graph never shows. `isLive` and `isCollection` still filter as before.

Tests should pin down a few cases. The counts must equal what the old full scans produce, counting deleted records, units in other states, invoices with the flag true, and invoices without the key. A collection dated early on the graph's first day, written with a non-UTC offset, must still appear. One from before the graph must not. The totals for each day must be unchanged around a daylight-saving change.